Each workstation now keeps two connections to the database, but the max_connections warning still assumes one per workstation. It reads the count of sessions as a count of workstations, so it misjudges the headroom. The warning should count workstations correctly, so that, for example, PostgreSQL's default limit of 100 is flagged as too small for fifty workstations.

Today readConnectionBudget stores the number of sessions on our database in b.workstations and treats each session as one workstation. connectionBudgetWarning adds one for the workstation asking and subtracts that same number from allSessions to get the other databases' sessions. With two connections per workstation, the workstation count doubles and the estimate comes out wrong. I rename the field to sessions so it holds the raw figure, and add a workstations() helper on ConnectionBudget that derives the count from it. The "others" term must subtract the raw sessions, not the workstation count. Otherwise our own second connections would be counted as other databases' load.

connectionsNeeded also has to reserve two slots per workstation. The tests expect 26 for ten workstations and 106 for fifty. An odd session count, such as a workstation that has opened only one of its two connections, must not raise a false warning. The tests pin the limits: 106 is exactly enough for 98 sessions, 105 is one short, 97 sessions with 106 is fine, other databases' sessions still count, and 100 is too few for fifty.